When a help window opens for a large dialog in the middle of the screen, often neither side of the dialog has room for the window's full width. Today the help then lands on top of the dialog, pushed against the screen's right edge, and covers the fields the user is asking about. The help should still sit beside the dialog, narrowed to fit whichever side has more room, provided that side is not too narrow to read. It should cover the dialog only when no side is wide enough. It should also never be taller than the screen.

Right now `HelpPlacement` returns only a `QPoint`. It tries the right of the dialog, then the left. If the left position runs off the screen, it snaps to the screen's right edge minus the full help width, which puts the help over the dialog. The size is never touched. So a dialog that leaves, say, 362 pixels on one side and 312 on the other gets a 560-wide help window right over it, even though either gap would show a useful narrower window. The height is also used as given, and the upper bound of the y clamp needs a `std::max` guard against a help window taller than the screen.

I want the function to choose a whole rectangle. I first cap the height at the screen's height, and then the y clamp's bounds are always ordered. I work out the free room on each side, counting the gap of `kGap`. If the full width fits on the right, the help goes there, and otherwise on the left if it fits there. Failing both, I narrow it to the larger side, but only if that side is at least a floor I set at 240 pixels; narrower than that the topics read badly. Ties go to the right, matching the right-first preference. A narrowed left window starts at the screen's left edge and exactly fills the gap. Only when even the larger side is under the floor do I fall back to the old behaviour: full width, capped at the screen's width, against the right edge.

Because a size now comes back, `Open` has to use `setGeometry` instead of `move`. The tricky part is the window frame. Before the window is shown, `frameGeometry()` probably has no real frame in it yet, and the dialog's rectangle is a frame rectangle. I grow the client size by an estimated frame margin, place that, and strip the margin off again before setting the geometry. It is an estimate, but it is closer than ignoring the frame. The header's signature and comment also change to say the window may be narrowed.

The tests should compare whole `QRect`s. They should keep the right, left, no-room and kept-above-the-bottom cases, with the full size where nothing is narrowed. They should add a centred dialog whose right gap of 362 wins over a left gap of 312, giving QRect(918, 250, 362, 480).